There is no way for a user to ask whether their match records are sound. I want a Help > Check Records command that reads the records file whole and reports what it found. If the records are damaged, the file should be kept aside and new records begun, as happens at startup. Play must not wait while the check runs. If no matches exist yet, the user should get a clear message instead.

Today MatchRecords builds the recorder lazily in recorder(). One of its connections is to recorded, which reloads the statistics. Nothing lets the user trigger a whole read. I'll add check_records() for the menu to call. It posts the check to the recorder's worker, so the window stays responsive. The recorder answers with a checked signal carrying a message. I'll connect that in recorder() next to recorded. The handler clears checking_, reloads statistics because the file may have been moved aside, and passes the message to notifier_.inform.

There are two edge cases. A repeated trigger while a check is running should be ignored, which is why checking_ exists. And when there is no recorder and no file at path_, the check should say no matches have been recorded yet. It must not call recorder(), which would probably create the records. The header needs checking_ and a QFileInfo include. Tests should cover the sound case, the damaged case (file kept aside), the message arriving only after the check finishes, and no file being made before the first match.